The firmware update window for the VRX20 builds its whole interior as soon as it is constructed: the firmware table and its model, the detail fields, all the buttons, the service checkbox and the progress gauge, with their signal connections. This happens even if the user never opens the window. Other forms are getting the same treatment, so this one should follow. The window's contents should be created only when it is first shown or first used, which keeps construction cheap. Everything it does today must keep working, including calls made from outside before the window has ever been shown.

Right now the TForm_firmware constructor does everything in one pass. It sets the title and fixed size, then creates Tabulka_firmware with its TextTableModel, the group boxes, the labels, the seven BitBtns, CheckBox1 and the gauge, and wires their clicks and toggles to the handlers. Only after all that does it prepare OpenDialog1 and SaveDialog1, give both the "*.bin" name filter, and call FormCreate. So a firmware window that is constructed but never opened still pays for its whole widget tree.

To fix this, I split the constructor. The cheap, widget-independent setup stays in the constructor: title, size, the lazy file dialogs with their filter, and FormCreate. Everything from the table through the last connect goes into a new BuildContents. I'm matching the pattern the korekce, jazyk and mereni forms use. Their constructors keep the dialogs and FormCreate, and their entry points call EnsureContents. EnsureContents probably lives in TFormBase and runs BuildContents only once, but I still need to check how it guards against building twice.

I could build the contents only from a show event. That isn't enough here, because some entry points can be reached from outside the window before it is ever shown. SetServiceControls toggles CheckBox1's visibility, and ShowDeviceState probably writes to the detail fields. If either ran against a window that was never shown, it would hit null pointers. So every method that touches a widget begins with EnsureContents: FormActivate, ShowDeviceState, SetServiceControls, CheckBox1Click and BitBtn1Click through BitBtn7Click. The click handlers are normally only reachable after the build, through their connections. Still, the guard costs nothing once the build has happened, and it keeps those handlers callable directly from code or tests.

There are places I must check rather than assume. FormCreate now runs before any widget exists, so if its body touches a control, that part has to move into BuildContents. The jazyk form had to do exactly that with its palette. ShowImage, ChooseFile, EndTransfer and reject get no guard. I need to confirm each either avoids widgets or is only ever reached from a path that has already built them. The destructor may touch FirmwareTable or other members, and it has to cope with them never having been created. Mereni also needed care over the order of state set in the constructor versus the build, such as its phase-shift action. I should check whether anything here, like serviceMode_ or the transfer flags, is set early and must be reflected into the controls when they appear.

SetServiceControls stores serviceMode_ and then sets CheckBox1's visibility. With the guard first, a call before the window is shown builds the contents and applies the visibility right away. Nothing is lost, even though it builds earlier than strictly needed. The file dialogs are already lazy wrappers, so setting their filter in the constructor shouldn't force any real dialog into existence.

A test should check four things. A freshly constructed form has no table child and still carries the .bin filter on both dialogs. Calling SetServiceControls(true) on an unshown form builds it and leaves CheckBox1 visible, and calling it with false hides it. Activating the form twice produces exactly one Tabulka_firmware. Destroying a form that was never shown or used does not crash.